Loading big levels is slow. Objects with many thousand faces take time roughly quadratic in the face count. Every class-id lookahead also pays for a seek back in the file. Loading should get faster and produce the same objects, owned exactly once. Lookahead should leave the read position and short-read record untouched.

Today `nextClassIs` saves `currentOffset()`, reads a 16-bit class id and calls `seekTo` to go back. That seek costs a system call on every lookahead. The read also went through the short-read bookkeeping, so a lookahead at the end of the file could mark a short read. The file class now offers `peek`, which pushes the bytes back into the stream's buffer and seeks only when it has to. Near the end it fails without moving or leaving a trace. I use that instead. The result stays false whenever two bytes are not there.

In `readGeometry`, each created item goes through `own(item)`. That probably scans `owned_` linearly, so thousands of faces cost quadratic time. Rather than changing `own`, which other callers may rely on for single items, I build a local `unordered_set` from `owned_`. I append only items that are non-null and not already held. Order is kept, and duplicates in `created` or in `owned_` are not added twice. A test should load an object with many faces, including a repeated one, and check that each face is owned once.